When a host loads state into the VST3 build, or picks a factory preset through the program parameter, the plugin tells the host about changed parameter values right away. It calls restartComponent (and may call setDirty) while the host's own setState or setParamNormalized call is still running. Some hosts hold locks during those calls and deadlock when this happens. These notices should be held back and sent on the host's next UI tick. The test harness needs a way to run that tick so tests can check when the notices arrive.

The harness creates the component with initialize(nullptr), so the plugin gets no host context. There is no run loop and no timer, and tests have no way to let the host's UI thread run. On the plugin side, hostParamsRescan calls restartComponent straight away when it is on the main thread and a handler is set. hostStateMarkDirty calls setDirty in the same direct way. Both can fire from inside setState or setParamNormalized, because loading state or selecting a program triggers a rescan. Those notices have to be deferred until the next UI tick. The plugin side gets a tick source started from the initialize context and a depth counter around host calls, so the harness has to supply that tick.

On Linux the VST3 way to reach the host's UI thread is IRunLoop, passed through the context. I'll give the harness a small TestRunLoop. It records timer handlers in registerTimer and drops them in unregisterTimer using std::remove, so <algorithm> is needed. It ignores event handlers and answers queryInterface for IRunLoop and FUnknown. Vst3Instance owns it and hands &runLoop to initialize. On Windows no context is needed: I expect the plugin to use a thread timer. I'm assuming that because the tick comment speaks of a 16 ms thread timer; the tick source itself still needs checking. So initialize keeps getting nullptr there. I could fake time on Windows, but pumping real messages tests the real path.

tick() on Linux copies the timer list before calling onTimer, since a handler may unregister itself during the call. On Windows it sleeps 5 ms and drains messages with PeekMessageA and DispatchMessageA. It stops as soon as a WM_TIMER has been dispatched, and gives up after 400 rounds so a loaded machine doesn't fail spuriously. If no timer ever arrives it just returns, and the test's assertion catches that.

Tests should pin the ordering down. Right after vst3Load, handler.restarts must be empty. After tick() it must be non-empty and carry kParamValuesChanged. The same holds for setParamNormalized on the program parameter. The state test helper also swaps M_PI for a local constant so it builds where M_PI isn't defined.